Today the library can read and decode a single transaction: a getTransaction result, with or without the RPC envelope. A whole block cannot be read. That covers a getBlock result and a blockSubscribe notification, including its {slot, block, err} value. Anyone indexing a chain therefore has to split blocks into transactions by hand. When they do, they lose the block's slot and time and get error messages that no longer point into the original document.

Blocks should be accepted directly, in the json, jsonParsed and base64 encodings with full transaction details. Each transaction should carry the block's slot and time where it has none of its own. Errors should name their location from the top of the document.

The transaction reader already knows how to peel the RPC envelope and read one document through `read_document`. It reports errors against a `Path` chain that starts at the root, so messages read like "result.meta...". Nothing in it recognizes a block shape. For the Python side to offer block decoding, and for a command-line pass to take either kind of line, I need three things. The first decides whether a parsed document is a block. The second reads the block's header and transaction list. The third yields one transaction at a time with the right context.

The shapes I have to accept are these. A bare getBlock result has `blockhash` and `transactions` but no `meta`. An envelope has `jsonrpc`, or has `result` without `meta`. A blockSubscribe notification goes through `params.result.value`. A value of the form {slot, block, err} holds the block under `block`. I'll write one helper that walks down through these keys and records each step as a `json::PathStep`. Both the shape test and the reader then share the same descent. I'm not adding a separate detector with its own rules, because it could drift from the reader. In `is_block` I still require `block`, `blockhash`, or `transactions` without `meta`, because a transaction result also has `transactions`-like neighbours but carries `meta`.

A getBlock result does not carry its own slot. The notification's value does. So I read `slot` from the {slot, block, err} wrapper first, then let a `slot` member inside the block override it. Stored blocks often add one there. I also read `blockTime`. Both are optional in `Block`. Each transaction then gets them only when it has no slot or time of its own.

Error paths matter because the whole reader promises messages named from the document top. I build a `chain` of `Path` objects from the recorded steps. I reserve capacity up front, since each `Path` points at its parent and a reallocation would leave dangling parents. The `Block` keeps only the step keys, and `read_block_transaction` rebuilds the chain. That keeps `Block` cheap to hold while the document is alive. It also means `Block` borrows `transactions` from the caller's `json::Value`, which must outlive it.

Edge cases I handle explicitly:
- An `error` member at the root becomes "RPC error: …".
- A null result does not reach the "no such block" message: the helper yields nothing for a non-object, so the top-level failure applies to it.
- A notification whose `block` is null reports the notification's `err`, or "none".
- A non-object where the block should be gets the usual expected-found message.
- A block fetched with transactionDetails "signatures" has `signatures` but no `transactions`. The message for it says to ask for "full" rather than a bare "missing".
- When the input matches none of the shapes, the top-level failure uses `json::found_text`.

Outside this file, the header gains `Block` and the three declarations. The Python binding needs `decode_block`, and the counted decode now walks a block's transactions. Both probably rely on `is_block` to dispatch. Tests should pin down several things:
- Each accepted shape yields the right slot, time and count.
- A transaction's own slot wins over the block's.
- The error message path reads like "result.transactions[3].meta: …".
- The path runs through `params.result.value.block.transactions` for notifications.
- The null-block message includes the `err` text.
- The signatures-only hint appears.
- `is_block` is false for an ordinary transaction result, with or without the envelope.